The bounded firmware-package lookup has no test coverage for packages that are truncated before their header is complete. Examples are a buffer that stops partway through the header name, a header with no DATASTART marker, and a chain that ends in the first few letters of a header. Each of these should be reported as a broken package rather than read past, and the test table should cover them. A chain whose final line feed is cut off should also be covered, so the lookup's damage reporting is fully pinned down.

The test DamagedPackagesEndTheChain runs a table of cases. Each case has a description, a buffer, a lookup mode, an expected package count and an expected damage kind. The current cases cover chain and fixed-origin layouts with missing CRLF and leading junk. Nothing yet exercises a header that is cut off. I want cases for DL_DB_FIXED on "EXPAN", for DL_DB_FIXED on a header truncated right before "DATASTART", and for DL_DB_CHAIN_WHOLE on a + "EX", all expecting DL_DB_BROKEN. I also want a DL_DB_CHAIN_WHOLE case where b loses its last byte; that should yield one package and DL_DB_NO_CRLF. For each damaged case I expect the lookup to stop and to print "damaged package at " on the console.

One part of the loop needs attention. For every damaged case it also calls dlFirmGetDBInfoBounded with 16 and expects more than c.count packages, on the idea that without the checks the lookup reads on. A truncated header gives the unchecked path nothing further to read. So I make that comparison conditional on the damage not being DL_DB_BROKEN, and keep the console check for all damaged cases. Whether the lookup itself already returns DL_DB_BROKEN for these inputs still needs checking in the implementation. If it doesn't, that code has to change alongside the test.